The program is getting a way to choose how many worker threads read files, typed as `-threads=N`. Today nothing states what happens when that option is misspelled or given a bad count. The wanted behaviour is that any form that is not a clean positive whole number counts as an ordinary path, the same as `/h` or `-inputfile` without a value. It must never silently change the run or cause an error.

The CLI test `ThingsThatLookLikeOptionsArePaths` currently loops over `/h`, `/help`, `-shownewx` and `-inputfile`. For each one it runs the program in a temporary directory. It expects exactly "Checking files:", a count of 0, and "Unable to locate" followed by the argument as an absolute path, which is `dir / arg` when the argument does not start with a slash. That is the right place to pin down how a thread-count option treats malformed input.

I am adding these spellings, each of which should be rejected:
- a bare `-threads` and an empty `-threads=`;
- zero, including the padded `00`;
- a letter, a negative value and an explicit plus sign;
- trailing junk, as in `2x`;
- a leading space, as in `= 2`.

The parser probably wants a strict all-digits, non-zero check rather than something like `stoi`, which would accept `+2`, ` 2` or `2x` and quietly change behaviour. Every one of these must produce the "Unable to locate" message with the exit path the test already checks. The longer initializer list needs wrapping, and the overlong `EXPECT_EQ` in the usage test is also rewrapped to stay within the line limit. Whether the usage text itself lists the new option is worth a check against `ExpectedUsage`.